When the program is given bad command-line arguments, it exits with the same status as when it stops for its own reasons. That makes usage mistakes impossible to tell apart in scripts. A usage error should exit with status 2, and the other exits should keep status 1. Help and version output should work as they do now.

Today main calls opciones.process(*app). On an unknown option or a missing value, QCommandLineParser prints its error and exits with status 1. That is the same code the program uses when a message ends it, so a caller or a script cannot tell a usage error from a real failure. process() gives no way to pick the status. The fix is to call parse() on QCoreApplication::arguments() myself. On failure I print errorText() to stderr with fprintf, which needs <cstdio>, and return 2.

parse() does not handle --help or --version on its own, so after it I check isSet for "help" and "version" and call showHelp(0) and showVersion() myself. The "help" and "version" names only work if the options were added with addHelpOption and addVersionOption; I still need to check that. A test should confirm that an unknown option gives status 2 with the message on stderr, and that --help and --version still exit with status 0.